Facts about each element kind, such as its name-prefix letter, its type name, its display word, whether it can be created, and its dialog or icon, are scattered across separate per-file tables and switches. These easily drift apart when a kind is added or changed. Each kind's facts should be defined once, and every place should read from that one source.

Here NamensPraefix indexes a file-local array of prefix strings sized by AnzahlElementarten. It returns an empty view when the enum value falls outside the array. Element.cpp keeps its own ArtNamen array plus a hand-written switch and range checks. Other files keep more switches for Artwort and for the icon. Any of these can go out of step with the enum order. I am moving the model-side facts into one per-kind record that Artangaben(int) looks up. I use a lookup function instead of exposing a raw array, so the bounds check is in one place and callers only test for a null pointer.

NamensPraefix then just forwards to the record's Praefix. It must keep the same out-of-range behaviour, giving an empty view. It must also keep the empty string for DfrPunkt's neighbour. That means DgebPunkt's prefix stays empty in the new record, which I still need to fill in with care. A test should check every enum value against the old prefixes P, "", V, Pf, S, g, D, DP and E. It should also check that an invalid value gives an empty result.